On ext4 volumes formatted with metadata_csum, a live file whose extent-tree blocks have been overwritten or damaged (a stray write that moves one extent's start, for example) is still recovered and reported as intact, even though its map may point at the wrong blocks. e2fsck reports such a block as failing its checksum. The scanner should catch the same damage. Such a file should be graded Corrupt, with a reason in the recovery log that says how many tree blocks failed. A file whose tree is intact should still be Saved.

Today the extent loader walks the tree through LoadNode. For each index entry it reads the child block with a fresh reader, guards against cycles with the visited set in ExtLoadState, and appends the child's runs. Nothing checks the checksum that metadata_csum stores in the tail of each non-root tree block. A block whose entries were altered therefore loads as if it were sound. Only a bad inode checksum marks a file damaged now.

I'll check every child block right after ReadBlock. The tail sits past the header and the largest entry count, so it falls at the header size plus 12 bytes times the block's own max-entries field. It holds the CRC32C of everything before it, seeded by the inode's seed: the volume seed, then the inode number, then the generation. A failing block is counted in the load state rather than dropped, and is loaded all the same. Recovering the data is still the goal, and dropping the block would lose data that may be fine. The count is copied onto the reader when ExtLoadExtents returns. The child reader has to inherit the checksum flag and seed so that deeper levels are checked too. The header's max-entries value is untrusted, so a tail that would run past the block's bytes counts as a failure instead of a read beyond the buffer. The inode's root lives in the inode and is covered by the inode checksum, so it is not checked here.

The volume side needs a helper that computes the per-inode seed. The mapping step sets up the check only for live files on volumes with inode checksums. Deleted files are skipped because an old format's files were summed with another uuid. If any block fails and the record is not already marked damaged, the mapping step reports the file corrupt and gives the reason. The fuzzer should exercise the tail arithmetic on arbitrary bytes. An end-to-end test should build a metadata_csum image with a deep tree, bump one extent's start in the first leaf, and confirm that e2fsck agrees. It should then confirm the file comes out Corrupt with the message about "1 block(s)", while the intact image still recovers cleanly.